Pseudo-random points and directions in lumiva-gen come from the window's grid of 100000 fractions. The finest polar step of that grid leaves a cone around the axis where no ray ever falls. Users need a way to ask for continuous pseudo-random draws, so that every direction can be reached. Grid draws should stay the default, and Sobol-smoothed draws should not change.

Today randomCandidate places each emission point with two random.gridFraction() calls. Without angular smoothing, DirectionSampler::draw builds each direction from random.gridIndex() pairs. Both take their values from the 100000-step grid. The smallest polar step near the axis therefore becomes a hole. The option has to reach RunParameters::continuousDraws, so I read that flag here. For the points I pass the flag to random.fraction, which picks grid or continuous. For directions I add a branch at the top of the attempt loop, taken only when continuousDraws is set and angularSmoothing is off, because Sobol draws stay as they were. In that branch phi is continuousFraction() times E, and cosTheta runs from 1 down toward cosThetaMax_. The branch keeps the same passes test and the same attempt limit.

Elsewhere, the trigonometry table has to be skipped for continuous runs. The flag has to be copied into the run parts and added to the digest only when it is set, so grid runs keep their old digests. The TM-25 description line also has to repeat --draws continuous. The equal-flux sampler needs a matching branch. Tests should show that rays appear inside the axial cone, that grid runs are still bit-identical, and that angular smoothing ignores the flag.